The `Frame` record that the local-frame code fills in still uses terse field names: `at1`/`at2` for the target labels, `xca1`/`xca2` for the target coordinates, `ax1`/`ax2` for the axis letters, `isame` for equivalent neighbour pairs and `nh` for the hydrogen count. These names say nothing about what the fields hold, which makes the frame-selection rules hard to read and review. The fields should carry descriptive names, and the dummy-target helper's integer parameter should be named for what it selects. Behaviour and output must stay exactly the same.

Each rule in this file builds a `Frame` for atom `i`. `target_atom` and `target_dummy` write two things for axis 1 or 2: a label padded to 8 characters into `at1`/`at2`, and a Cartesian position into `xca1`/`xca2`. The rules also set the axis letters `ax1`/`ax2` to 'X' or 'Y'. `equal_pairs` collects pairs of equivalent neighbours into `isame`. `frame_atom` stores the covalently bonded hydrogen count in `nh`. The logic is sound, but the names are opaque. `xca` reads like a typo, and `isame` hides the fact that it is a vector of index pairs. The problem is readability, not behaviour.

I will rename the fields to `label1`/`label2`, `target1`/`target2`, `axis1`/`axis2`, `equal_pairs` and `hydrogens`. Each name states what the field holds, and `label`/`target` mirror how the code already talks about "targets" of an axis. I will also rename `target_dummy`'s `flag` parameter to `fractional`. At the call sites it receives `r.options.crystal_input`, and `ring_centre_frame` converts a dummy position when `crystal_input == 1`, so the parameter probably tells `add_dummy_atom` whether the point is fractional. Before I settle on that name I still need to check `add_dummy_atom` itself. I could collapse the `which == 1 ? f.x1 : f.x2` ternaries into an indexed array. That would be a larger structural change affecting every reader of `Frame`, though, so a plain rename keeps the diff mechanical and easy to verify.

Two spots deserve care. First, `equal_pairs` the function and `f.equal_pairs` the member will share a name. That is legal, because member access disambiguates it, but I should confirm nothing in scope shadows it awkwardly. Second, `keep_frame_defined` binds `own` and `other` as const references into `f.target1`/`f.target2`, and the replacement call then writes through `f`. That aliasing exists today with `xca1`/`xca2` and is unchanged by the rename, so I should not alter the order of reads and writes there. The same holds for `fixed_point_target` and `second_off_line`, where the argument order of `in_line` and `fixed_point_off_line` has to stay exactly as it is.

The `Frame` definition lives in a header, and its fields must be renamed there. Every other reader or writer of these fields also has to follow, probably including the code that writes the frame out and any consumer of `isame` or `nh`. The compiler will flag every missed spot, which makes this rename low-risk. A parallel cleanup of the site-rule structure, which renames `iat` to `atom`, belongs to the same naming pass and needs the same treatment in its own files.

Listing and terminal text must not change. The messages "Same atoms :", "is =", "Number of covalently-bonded H-atoms =" and the "Target … of the … -axis" line keep their wording. Only the expressions feeding them change, so a reader comparing old and new output sees no difference.

The key test is an output comparison. I would run structures that exercise each rule: no rule, an empty neighbourhood, a ring centre, fused rings, equal pairs, and a collinear target replaced by `keep_frame_defined`. Labels, coordinates, axis letters and the listing file should all be byte-identical to the output before the rename. A compile of the whole project confirms that no reference to the old field names remains.